On Windows, launching the screen saver with the system's "change password" request does nothing today. On systems that provide a saver password service, the user should get the system's password-change dialog. It should be owned by the window the request names, or by the foreground window if none is given. Where no such service exists, the request should still quietly do nothing.

The program's entry point sees the password handle when it parses the arguments. It then skips it, with a comment saying the desktop's locker owns passwords and there is no provider to ask. That is true for Linux but not for the old consumer Windows line, where the multiple-provider router exposes a change-password entry for the "SCRSAVE" provider. I'll add a platform call that the entry point makes whenever the password handle is nonzero. The Linux side gets an empty body, and the shared header documents -1 as meaning the foreground window.

On Windows I load MPR.DLL at run time and look up PwdChangePasswordA. I don't link against it, because a system without the library or the export must still start. If either is missing, the call simply returns. I free the library afterwards and ignore the return value, since nothing acts on it. A test worth having: a handle of -1 resolves to the foreground window, and a missing DLL or export causes no crash and no dialog.